Today the medium transform's twiddle stream is built for only one layout. It follows the generic build's pass order and packs twiddles in records of two positions. The SSE builds (SSSE3 and SSE4.1) and the AVX build run their passes in a different order. The AVX build also reads records of four positions, so the stream it is handed does not match how it walks the data. Each build needs its own pass order, and a twiddle stream that follows that order at the record width the build reads. That way every build gets correct twiddles, and the AVX passes can fit its cache blocks.

Right now `genericPassPlan` holds the whole planning loop. It starts with zero bits done and picks radix 4 or 8 for each pass until p bits are covered. The first pass is radix 4 when p is 4 or 6. Each later pass is radix 4 when the bits left are 2 or 4. `buildTwiddleStream` calls `genericPassPlan` itself. It then writes, for each pass after the first, records covering two consecutive positions: per multiplier two cosines, then two negated sines. Both the plan and the width of two are fixed inside the builder, so nothing else can be produced.

The SSE and AVX builds want other plans. For SSE, the first pass is radix 4 for p in 4, 5, 7, 8 or 10, and a later pass is radix 4 when 2, 4, 5 or 7 bits are left. That keeps a radix-8 pass last wherever the bits allow it. For p = 4 the only exact split is two radix-4 passes. The AVX plan makes the first pass radix 4 from 2^11 points on and ends with radix 4. Odd sizes need special cases: 11 switches to radix 4 once five bits are done, 13 stays on radix 8 until the closing radix-4 pass, and the other odd sizes take one radix-4 pass at eight bits done. Every even size above 10 runs all radix 4. The AVX build also reads four positions per record.

I could copy the loop three times, but the loop is the same each time. Only the rule differs, and it depends only on p, on whether this is the first pass and on how many bits are done. So I keep one templated loop in the anonymous namespace. It takes two callables: one for the first pass and one that takes the bits done. Each public plan function becomes a short call with its own rule, and the generic plan's behaviour stays exactly as it is now. `buildTwiddleStream` then takes the plan and a record width from the caller instead of deciding them. The inner loop runs over lanes: the cosine goes at the lane's index and the negated sine `recordWidth` places later, and the pointer advances by twice the width per multiplier.

Edge cases: p <= 3 still writes nothing. The span at the start of the second pass is at least 4, and later spans only grow by powers of two. So stepping j by 2 or 4 always divides the span evenly and never reads a partial record. The plan array holds eight radices, and an even p in the AVX plan above 10 produces p/2 radix-4 passes. p = 16 fills the array exactly and anything larger would overrun it. I need to check the largest p any caller passes to the AVX plan. Because every plan advances by 2 or 3 bits, each rule has to land exactly on p and never overshoot. I should verify that for every p in range rather than assume it.

Every caller of `buildTwiddleStream` has to change: each must pick its build's plan and pass 2, or 4 in the AVX build. The header comment now has to describe the plan and record-width arguments, and the declarations of the two new plans go next to the generic one. The SSE and AVX kernels must of course consume the plan they are paired with.

Tests should pin the exact radix sequence of each plan for every p in use and check that the bits sum to p. They should check that the generic plan is unchanged and that the count stays within eight. For the stream, a test should rebuild the expected twiddles pass by pass for widths 2 and 4 and compare them value by value and position by position. It should also check that the returned end pointer matches the amount written.